Today hour totals can only be computed as one grand total over a query. Screens that show hours per employee, per job or similar have no direct way to get them: they either run one query per key or add up floating-point hours themselves, which is slow and can drift by a cent from the grand total. What is wanted is per-key hour totals from a single query, rounded exactly the same way as the existing overall sum, so the per-group figures and the grand total always agree.

SommaOre groups the query by the time column and counts the rows for each distinct time. It converts each time to decimal hours with OreDecimali and rounds to hundredths with qRound64. It multiplies by the count, adds up whole hundredths in a qint64, and divides by 100 only at the end. Because each distinct value is rounded once and the sum is done in integers, any grouping of the same rows gives the same total. A per-group total built on that idea matches the overall figure. Summing doubles in callers, or issuing one SommaOre per key, would lose one or both of those properties.

So I pull the rounding-times-count step into a small helper in an anonymous namespace, and SommaOre keeps its exact behaviour through it. Then I add SommaOrePer. It selects the grouping expression, the time column and COUNT(*), and groups by both. It adds whole hundredths into a QHash keyed by the grouping value read as qint64, and converts to double once per key at the end. Rows whose key is NULL are skipped, because toLongLong would turn them into 0 and mix them with a real key 0. Keys are integers, which I think fits ids. Text keys would need another signature. The function has to be declared in the header next to SommaOre, and callers that loop per key should probably move to it.

A test should seed rows for two or three keys with fractional times such as minutes that don't divide evenly. It should check that each per-key value matches SommaOre limited to that key, that the per-key values add up to the grand total, and that NULL keys are left out.